keylume's HID layer assumes POSIX today. Watching for arrivals and removals hands back a file descriptor that the UI watches with a socket notifier, and the virtual keyboard builds its watch from epoll, eventfd and inotify. So none of it can run on Windows. We want keylume to build and run on Windows with its own backend next to hidraw. On Windows a keyboard is often held open, without sharing, by its maker's software. When that happens, keylume should tell the user to close the other program. It should not claim that no keyboard is plugged in.

The platform interface now says StartWatching returns an int: a descriptor that becomes readable when notices wait, or -1. RegisterHidNotification passes that int on, and the main dialog wraps it in a QSocketNotifier when it is non-negative. The virtual platform fills it in with an epoll set that holds an eventfd, plus an inotify watch on the state file's folder. Windows has no descriptor to offer here. What it can offer is an event HANDLE that becomes signalled. The open errors are also too coarse. A sharing violation would come out as Failed, or even NotFound, and the user would be told to insert the keyboard.

I'll introduce a waitable type. On POSIX it is an int with -1 as "none". Under _WIN32 it is a void* with nullptr as "none". I prefer one named type with a named sentinel over casting a HANDLE into an int or adding a second watch method, because every caller then compares against kNoHidWaitable and never against -1. StartWatching and RegisterHidNotification change to that type. The dialog needs a small helper that turns a waitable into a notifier, a socket notifier on POSIX and probably an event notifier on Windows. The virtual platform's epoll and inotify code moves behind its own per-system watch object, so that the header and the .cpp no longer pull in Linux-only headers. I'll add an InUse value to HidOpenError, described as Windows only.

Next is the user-facing path. CheckPresence should look at both connections' LastOpenError for InUse. It should show a message asking the user to close the keyboard's other software, then close the dialog, the same way it does for permission. The virtual keyboard gets a heldByAnotherProgram option whose opens fail with InUse. I'll check it after the checks for unplugged and for access denied, so those errors still win. Tests should pin down that Open reports InUse under that option and that the dialog shows the held-elsewhere message instead of the insert prompt. They should also check that StartWatching returns the same waitable on repeated calls and that it becomes ready when a notice is queued.